The bitmap tests only build where unistd.h and getpid exist, so they cannot be built or run on Windows. On Windows the loader also reads resources compiled into the program rather than from the sidecar resource folder the tests write into. Separately, a font descriptor that outlives the graphics library, such as an entry in an adapter's font list, keeps its platform font after the library has shut down. Only the standard fonts are cleaned up today. I want the tests to run on both platforms. Every font descriptor should give up its platform font when the library ends and get a working one again once the library restarts.

Today the fixture names its temporary directory after getpid(), and the resource-loading test makes up a resource name and number from the process id. It writes a PNG and a BMP of the 6 by 4 pattern into the folder next to the module, named from PlatformModuleFileName with ".resources" appended. Both habits tie the file to POSIX. The include of unistd.h alone breaks a Windows build. Even with a process id available, writing files beside the executable does nothing on Windows, because resources there come from the program's own resource section. I'll switch to the shared process-id helper the other test files are moving to. The resource setup goes behind a small fixture method that returns a name and a number.

On Windows that method returns the ids compiled in through bitmap_test.rc, "lotta_logo" and 7. Elsewhere it keeps the current behaviour: a name built from the process id, a number of 1 plus the id modulo 60000, and the PNG and BMP written under them. The compiled-in image can't follow whatever Pattern the test builds, so the method checks that it was handed the 6 by 4 pattern. The Windows resource would otherwise silently disagree with the expected pixels.

Windows also adds a case of its own. Loading by number 8, where no DATA resource carries that number, should probably fall back to an ordinary bitmap resource. It must still draw the same pattern pixel for pixel, so it joins the shared case table under an ifdef rather than getting a separate test.

The font problem is the bigger one. CFontDesc caches a unique_ptr to its PlatformFont. Only ReleaseStandardPlatformFonts runs before the library ends, so any other descriptor keeps a platform object whose library is gone. The adapters' font lists outlive editor windows, so such descriptors really do linger. I could keep the library alive while any descriptor holds a font, but then the library would never end and restart the way the bitmap tests expect. I could make each owner release its fonts, but the owners are scattered and easy to miss. A better fix is an intrusive list of every live descriptor, linked through previous and next pointers. A release-all function can walk it, standard fonts included, and replace the old standard-only one. A small accessor will report whether a descriptor currently holds a platform font, so a test can observe this without creating one.

One edge matters. After a release, platformFont() must try again rather than trust platformFontTried_ from the earlier library. Otherwise the second library hands back null. Descriptors also have to unlink themselves when destroyed, or the walk touches freed memory. The remaining callers of the old function, probably the graphics library's shutdown path, still need a look.

The new test starts with no library running. It creates a "DejaVu Sans" descriptor and loads a bitmap to start the library. It fetches that descriptor's platform font and standard font 0's, then frees the bitmap. Once the library has stopped, neither descriptor may hold a platform font. The test then loads a bitmap again to start a fresh library and expects the same descriptor to produce a font once more. Last, it calls forget() on the descriptor and frees the slot, so nothing carries into later tests.